Neither the bank dialog nor the game table gives any way to open the settings. Both should get a round "Impostazioni" button in the top right corner, beside "Informazioni", and Ctrl+comma should do the same. That way players can reach their settings from wherever they are.

Today frmBank's header holds only buttAbout and pictAbout for the corner. It emits ClassificaRichiesta and InformazioniRichieste, and has no way to ask for settings. I will follow the About pattern. I add a buttImpostazioni label and a pictImpostazioni highlight picture. I also add an ImpostazioniRichieste signal, which the button click and a Ctrl+comma shortcut both emit. I use a signal rather than opening a dialog here because the dialog stays free of whoever owns the settings window, just as with InformazioniRichieste. The highlight has to hide in mouseMoveEvent next to pictAbout, or it sticks after the pointer leaves.

Other things change with it. frmMain gets the same signal, button and shortcut, with the button and its highlight in PulsantiAngolo. The artwork structs need a gear highlight, and the painted header needs the gear button at Banca::RettImpostazioni. A test should check that clicking the button and pressing Ctrl+comma each emit ImpostazioniRichieste once. It should also check that the highlight hides when the mouse moves away.